The installer, the chooser and the uninstaller each have their own bundle of desktop callbacks, and each bundle has a different shape. In the uninstaller, message boxes are passed only a title and text, so the icon, the buttons and the default button are decided inside the real desktop code, where tests cannot check them. Quitting is a separate callback. I want all three programs to share one desktop boundary that describes each box completely and reports the button pressed. Tests should use one shared fake, and the uninstaller's French boxes must look exactly as they do today.

Today the uninstaller test fixture fills an `UninstallerSeams` with three lambdas. `critical(title, text)` appends the title to `messages`. `question(title, text)` returns `answerYes`. `startProgram(program, arguments, folder)` always fails. `UninstallerProgram` also takes a separate quit lambda that increments `quits`. The `DesktopSeams` tests call `desktopSeams()` for the real French boxes and check the title "Désinstaller", the text around the product word, plain-text format, and the answer mapping to a bool. The missing-record test checks for a critical box titled "Erreur".

The weakness is that a seam call only carries a title and text. Whether the box is critical, which buttons it has and which is the default are all decided inside `desktopSeams()`, so a fake cannot see them. The chooser and the installer solve the same problem with their own structs, `ChooserSeams` and `SetupSeams`. Their lambdas differ in shape, and each program duplicates the real message-box and process-start code. I could keep a struct per program and add icon and button fields, but that keeps three copies of the same thing. Instead I am moving to one shared desktop object that every program takes by reference. Its `ask` receives a full box description (parent, icon, title, text, buttons, default button, format) and returns the button pressed. `startProgram` takes the program, its arguments and the working folder together, and quitting is part of the same object. Non-desktop work in the installer, such as shortcuts and volumes, goes into a separate steps struct rather than staying mixed with the desktop calls.

For the uninstaller, `Uninstaller` will hold a pointer to the desktop. The missing-record case will call `ask` with a box that only has OK and ignore the result explicitly. The confirmation proceeds only when the answer is `QMessageBox::Yes`. The box descriptions come from two helpers next to the existing title and text functions. That way the tests build exactly the same requests the program does, rather than copying their fields.

In this test file, the fixture swaps the seams struct for the shared fake. Its `onAsk` handler separates the two box kinds by icon. A critical box records its title and returns Ok. Anything else returns Yes or No according to `answerYes`. `startSucceeds` is set to false so relaunch behaviour stays as it was, and `onQuit` counts quits. `program()` no longer passes a quit lambda. The pause test, which needs no answers at all, builds its own local fake just to satisfy the constructor.

The real-box tests need the real desktop set to French. A small `frenchDesktop()` helper builds it with a language predicate that always returns true. This mirrors what the program's main probably passes, which I still need to confirm. `TheQuestionIsPlainTextWithYesFirst` now asks with the confirm box and compares the returned button with Yes. The missing-record test asks with that box and keeps its checks on title, icon and text. I rename the suite `DesktopBoxes`, because the old seam factory goes away.

The tests should pin down several things: a missing record produces exactly one critical message, a No answer stops the uninstall, quits are still counted through the desktop, and the French real boxes keep their title, text, plain-text format and Yes-first order. The chooser and installer tests move to the same fake in step. The chooser fake checks for icon-less OK boxes and empty arguments. The installer fake checks that the cancel question has no icon and defaults to No.